The test suites have grown long and repetitive: several tables re-check behaviour that neighbouring tests already pin down. I want them trimmed to the cases that each say something distinct, so they are quicker to read and maintain without giving up coverage of real behaviour.

In the line-editor tests, StartingTextTakenAsTyped feeds a starting text through start_with, types "Z", and checks answer(). Its three rows cover control bytes being dropped rather than obeyed, a multi-byte character cut at the end being dropped, and a 300-byte start being held to 256 with the Z refused. Each of those is a typed-text rule, and the neighbouring tests, such as BrokenSequencesDroppedWholeAndTheNextByteTakenFresh, already exercise the UTF-8 side. The only thing this test adds is that start_with goes through the same path as typing. I am dropping it, but I still need to confirm that the control-byte and length-limit rules are covered elsewhere for typed input, and whether anything else exercises start_with.

The argument-parsing table in the askbox tests gets the same treatment. It is cut from fourteen rows to eight and collapsed into a pair-based table with a single expectation, and its comment is reworded.

The cases that must survive are:
- two arguments are always data;
- -i's text is data even when it looks like an option;
- a later -s still applies;
- -i with nothing before PROMPT NAME, an unknown option, a stray word, and a trailing option all give "usage".